The Windows raw-input hotkey tests check more than the behaviour we rely on. The hidden-window test asserts details nobody depends on: the window's class name, that FindWindow finds it, its empty title, that it has no parent and that it has the popup style. Any harmless change to how the window is created breaks the test. The decoding tests are also spread over two long runs of near-identical assertions. I want tests that pin only what matters: the window stays hidden, registers keyboard and mouse, receives background input until destroyed, and record decoding is checked in one compact place.

The first test creates an `InputWindow` and checks a list of window facts. It compares `classNameOf(handle)` with `kWindowClass`, checks that `FindWindowW` returns the handle, that the title length is zero, that `GetParent` is null and that the style includes `WS_POPUP`. Then it checks that two raw-input devices are registered. Later it checks the class name again on a second window. Only invisibility, device registration and delivery of input matter to callers. The rest describes how the window happens to be built, so I am dropping those assertions and the `classNameOf` helper that exists only for them. The second window still shows that the class can be reused, because `again.valid()` is asserted and the device count is checked again. I need to look at whether `kWindowClass` is still used anywhere in this file after this. If not, it is either dead here or used only by the code under test.

Decoding currently has two tests, `DecodesKeyboardRecords` and `DecodesMouseButtonsInOrder`. Each is a series of `EXPECT_EQ(decoded(...), "...")` lines, with truncation checks mixed in. I considered keeping them separate and only tidying them, but the inputs and the expectation are the same shape every time: a record's bytes and the described strokes. So I am merging them into one table of record and expected string, looped with a single `EXPECT_EQ(describe(decode(data, size)), strokes)`. This also makes the `decoded` helper unnecessary.

To keep the truncated cases in the table, I build them as vectors cut from a sample key record and a sample click. One is one byte short of the full key record, one is one byte short of the click, and one is one byte short of a `RAWINPUTHEADER`. The HID record goes in through the existing `bytesOf` helper, so it also fits the table. The null-pointer case cannot be written as a vector, so it stays as its own assertion after the loop, using the key record's size.

For coverage, I keep 'M' make and break for direction and the no-key 255 case. Right Ctrl with E0 stays, but only its break form: direction is already covered, and one E0 case is enough to pin the prefix. The mouse cases are unchanged in substance. Middle down, button 4 up, the six-flag mix must come out in fixed order, and left, right and the wheels must be ignored even when a real hotkey button is set alongside them. A plain move must produce nothing.

One weakness of a table: a failing row has to say which row it is. I stream the expected text as the failure message. That identifies the non-empty rows, but the several empty-expectation rows would look alike on failure. The actual output printed by `EXPECT_EQ` usually makes the culprit clear. If not, a short label per row is an easy follow-up.

This trimming is part of a broader pass over the Windows tests. Checks that only restate portable logic, or that describe incidental details rather than behaviour, are being removed or folded together. After the change, the test file still has to build, with no leftover unused helpers, and the device registration and delivery checks must stay exactly as they are.